The robust phase of the results run treats every failed solve as bad LP input. When the user cancels, or when a solve hits the iteration limit, the time limit or numerical trouble, the run stops with an "Error in LP input" assertion, which is wrong and alarming. A cancel should end the run quietly. Any other stop should tell the user why the robust assignments could not be computed, and no ranges should be shown. Separately, a consistent verdict that needed a small positive alpha should still produce ranges, taken over the region that verdict actually found.

Today RobustSolve calls SolverSolve and turns a status of -1 straight into AssertionFailure("Error in LP input"). A status of 2 is treated as an unlimited solution, and any other non-zero status means the program is infeasible. The solver interface now reports why a solve returned -1 through SolverLastStop: rejected, the iteration or time limit, cancelled, or numerical. So -1 no longer means only bad input. A solve that stops early proves nothing, and calling it an input error, or worse treating it as a verdict, is wrong. In RobustSolve I want only kRejected and kNone to keep the assertion. kCancelled should end the run silently. The limit and numerical stops should put SolveErrorText("The robust assignments could not be computed") through port.Error, so the user sees the reason on a line of its own, and then end the run.

To end the run from inside RobustSolve I throw a small local RunStopped exception and catch it in RunResults around the ActionRange call, then return without ranges. The code does suggest another route, because ActionRange already returns Search::kStopped when SetBoundaryObjective fails. But RobustSolve returns an optional whose empty value already means infeasible. A third state would mean changing its return type and both call sites in the upward and downward loops. The exception leaves those loops alone and keeps infeasibility separate from being stopped. Since it is caught in the one place that drives the search, it does not escape.

The second part concerns alpha. When the verdict is consistent only with a positive alpha, the rows of the robust program as typed may not hold together. The ranges should then come from the region that was found, with each row relaxed by alpha just as the alpha program relaxes it. So RunResults passes a tolerance to LoadRobustProgram: alpha*(1+1e-9)+1e-12 for positive alpha, and 0 otherwise. The small extra allows for rounding. With alpha at 0 nothing is relaxed, so that case should behave as it does now. LoadRobustProgram has to accept the new argument, and its row loading has to relax on each row's unit scale, splitting an equality into two sides. I still need to check that it counts those extra rows.

Tests should pin down several things. A cancelled solve during the range search shows no message and no ranges. A solve stopped by the iteration limit reports the robust-assignments message with the reason and shows no ranges. A rejected program still raises the input assertion. A case with a positive alpha verdict now yields ranges, where before the search probably ended as infeasible.